Today every agent's last-seen touch is its own write and its own transaction. With many connected agents that means a steady stream of small writes to the store. The hub test that is changing alongside also checks that acks do not wait behind these touches. I want touches for several agents to go in as one write, with the same results as touching each agent on its own: known agents become online and seen now, each real transition is recorded and published exactly once, and unknown agents change nothing.

The service's TouchLastSeen opens a transaction. In it, it reads the agent's status and site_id, sets last_seen_at and status 'online', and, if a row was updated and the old status was not online, records the transition in the history. After commit it publishes liveness. Reading and writing in one transaction is what stops double recording and lost transitions, so the batched form has to keep that. I am turning the single touch into a call to a new TouchLastSeenAll with a one-element span. That method loops over the ids inside a single transaction, collects the transitioned site and agent pairs, and publishes them only after commit. An empty span returns at once without opening a transaction. The Registry interface gets a default that touches agents one by one, tries every agent and returns the first error. The adapter forwards to the service, and the counting test registry has to forward too, counting each batch as one write.

This test file needs a case that pins the semantics down. It sets up an offline agent, a stale offline one, an online one, and one id that does not exist. After one batch touch I expect exactly three rows online at now, still three rows in total, one history row for each of the two offline agents and none for the online one, and liveness events only for those two, in order. A second round, first with an empty batch and then with the same ids again, must publish nothing and leave the online history count at two.